Reading an answer from the device has no overall limit. A device that keeps sending one byte at a time, each just inside the gap allowance, holds the GUI thread for as long as it keeps doing so. Echoes of the port search's probes, still waiting in the port, are not recognised, so they end up at the front of the first real answer. When that answer is a parameter image, misaligned or foreign bytes are loaded as the device's settings. Reads must end within a bounded time, probe echoes must be dropped, and an image no device could hold must fail the link.

Today `ReadAnswer` loops for as long as `waitReadable` succeeds. It waits `firstByteMs` for the first byte and `gapMs` between later ones, and nothing bounds the total. `ReadReply` already drops owed key-query replies from the front of the buffer through `TakeOwedKeyReply`, then reads more to fill the gap. `ReadImageReply` rejects a short reply and accepts any image that is long enough. There are three problems with this. First, a trickling device is never called silent. Second, the search's probe echoes are not owed answers under the current bookkeeping. Third, bytes left over from something else can shift an image, and it is still taken.

For the time limit, I want a deadline fixed once per `ReadAnswer` call: now on the link's clock, plus the longer of the two waits, plus the line time of `length` bytes. That is a generous "the device was late, then sent at line speed" bound. Each `waitReadable` gets the usual wait, capped at the ceiling of what is left. The loop stops when nothing is left. I rejected a cap on the number of read calls, because a port may return one byte per read. Measuring against a `Clock` also keeps the behaviour testable with a fake clock. `ReadAnswer` therefore needs the clock, and `ReadReply` passes `link.clock()`. Each follow-up read after dropping a frame gets its own deadline, which is probably acceptable because each one is bounded.

Dropping probe echoes belongs in the link, because the link knows how many probes are owed. `ReadReply` will call the broader `TakeOwedAnswer` instead of the key-only method. The header now includes `device_link.h`, where the patience constant lives, so the source no longer needs its own include.

For images, the link gets an optional hook that reports an impossible byte. If the hook is set and flags the reply after `ZeroFF`, I call `LinkFailure` with the byte count and return false without touching `image`. If the hook is unset, every complete image is accepted as before. Tests should pin down four things. A trickling fake port must stop near the deadline with a partial count. A zero or negative remaining time must stop before another wait. Probe echoes in front of an image must be skipped. A flagged image must leave `ParamImage` unchanged and raise a link failure.